The core class exposes its window event callbacks (selection, list, scan and hover events, preview and viewer loading, and others) as loose public members scattered across its header. They should be gathered into one place that the window, the tests and the core's helpers all reach the same way, so the core's interface stays readable and clearing them is done in one spot.

Today TThumbWorkers reaches straight into core_.OnScanProgress and core_.OnListChanged. The list-changed call sits in the debounced ListChangedSoon timer, inside a try block whose failure goes to NoteError. Other parts of the core do the same: TFolderWatch, TFolderLoad, the main window's CreateCore and the test fixture all assign or call these std::function members on the core directly. Because the header spreads the handlers across several sections (events, OnPreviewLoad/OnViewerLoad near the selection, and more), clearing them also needs the separate ClearEvents/DetachWindow pair.

I'm moving them into a TCoreEvents struct reached through Events(). I'm not adding wrapper "Raise" methods on the core. Every caller already follows the same check-then-call pattern, so the edit stays mechanical. In this file I only swap core_.X for core_.Events().X. The null checks, the debounce flag and the try/catch stay the same. Tests should confirm that the fixture's counters still fire for scan progress and the debounced list change when set through Events().